Writing translated text out is slower than it needs to be. The step that drops the CR of each CRLF, for input that did not use CRLF line ends, copies every chunk character by character even when the chunk has no CR in it. Output should stay byte-for-byte the same, with the common case doing less work.

Today `TextRun::Put` builds `kept` whenever `decoder.crlf()` is false. It reserves space and appends each character with `+=`, skipping a `\r` only when a `\n` follows it. So every chunk of LF-only output pays for a second copy and a per-character append, even though most chunks have no `\r` at all. I'll first look for a `\r` in `text` and skip the copy entirely when there is none, so `text` goes straight to the encoder. When there is one, I'll size `kept` up front, write through an index, and shrink it to the count at the end. That avoids the capacity check on every append. It matches how the UTF-8 and UTF-16 encoders nearby are being reworked.

Behaviour must not change. A `\r` at the very end of a chunk stays, because `i + 1 < text.size()` fails. A lone `\r` not followed by `\n` also stays. A test should confirm that LF-only text comes out byte-identical, that CRLF pairs lose their CR when the input was not CRLF, and that a trailing `\r` survives. The BOM logic and `written_` are untouched.